Several callers still do their own cleanup of buffers allocated with the pf_ allocator. In the parametric map driver, a small helper struct frees the map array by hand. Each caller of `CDrawSet::GetMarkedRoiLayers` also passes out-parameters, copies the result into a vector and calls `pf_free` itself. This pattern repeats across files, and one wrong count or missed free on an early return leaks or corrupts memory. I want these buffers to free themselves on every way out, and I want the marked-ROI query to hand back a plain vector of ROIs.

In `ActivateParametricMapCalculation` the `Buffers` struct holds a raw `double** maps` next to an `int count`, and its destructor calls `pf_free_parr(&maps, count)`. The count is set to `nReq` early on, and `maps` is filled later, either from `GOMR_CalculateMap` or from the first fitted result in the loop. This works, but the pointer and its length are kept in step by hand. Other files use the same idiom: a local struct with a destructor, or an explicit `pf_free` before each return. One of them also uses an `ANN_Counted` wrapper. I want one owning holder for single pf_ buffers and one for pf_ pointer arrays that carries its own element count. Then `Buffers` keeps only the holder, sets its count to `nReq`, assigns into its pointer, and drops its destructor. The null checks move to the holder's pointer.

For the ROI collection, the call site passes `&markedRois, &count`, copies the array into `rois`, and frees it. I would rather change `GetMarkedRoiLayers` to return a `std::vector<CVol*>` than wrap its output in a holder at every caller. Every caller wants a vector anyway, and the allocation then never leaves the set class. The catch is that the return value no longer separates "failed" from "none marked", so both come back as an empty vector. Here the old code returned false quietly when collection failed with `chosen == 2`. Now that case falls through to the existing `chosen == 2 && rois.empty()` check, which posts "ROI is not present or enabled" and then probably returns. The difference is an extra message on a failure path, and I accept it.

The other callers of `GetMarkedRoiLayers` must change with the signature: Radiomics2D, the lung display open, and the 4D ROI volume open. In the last two, a failed collection used to return false at once. Now it reaches the "4D ROI is required" refusal. The same holders can replace the manual frees around `VA_CurveFindLocalExtremums`, `GetRoiVolumeCurve`, `GetDynamicDimension` and `PR_LoadNcolumnFile`. For the array holder, the count has to be set before any early return, or it will free with a stale length.

Tests should check that every return path of the map driver frees the map array exactly once. That covers a failed regularised calculation, a failure partway through the fit loop, and a normal finish. They should also check that `chosen == 2` with no marked ROIs ends with the ROI message rather than a crash.